Several files each define their own helper that returns the persistent container's view context. One of these is in the settings helpers. The copies are identical and easy to let drift apart. Callers should get the main Core Data context from one shared place owned by the data manager.

Right now this settings view controller pulls in `settings::mainContext`, an inline helper that dereferences `CoreDataManager::shared().persistentContainer().viewContext()`. It uses that helper in `updateSwitches` to fetch `App_Settings` and in `switchStateChanged` to delete rows. The same one-liner is also copied as a file-local function in the app manager, the splash screen, unit configuration and the change-service-center interactor. `CoreDataManager` itself writes `*persistentContainer().viewContext()` inline in several places. The context belongs to `CoreDataManager`, so I'm giving it a `mainContext()` member. Every caller then goes through `CoreDataManager::shared().mainContext()`, and all the scattered helpers can go.

In this file that means dropping the `using settings::mainContext` declaration, because the inline function it names is being deleted from the settings header. Each call site changes to the manager accessor. The delete loop in case 3 still binds one context reference and reuses it for the whole loop, so its behaviour doesn't change. A test should confirm that the export-media switch state and the row deletion still go through the same view context as before.